After a single-module firmware update or recovery, the command line can only say success or failure. It should report what actually happened to that module, including the skipped case. It should also be able to leave alone a module that already runs the build chosen for it.

The updater class already fills a public `report` of type OperationReport as each update, recovery or download runs. The comment says it is made anew when one starts and complete when it returns. Callers that hold only the UpdaterOperations interface cannot read it, though. The front end wants to turn that report into a per-module outcome after -U or -G. So I expose it through an override `Last_Report()` that returns a copy. Returning a copy rather than a reference keeps the interface free of the concrete type's lifetime. The base interface probably needs the matching pure virtuals, and that still needs a look.

I also add a `skip_current` flag, false by default, set through `Set_Skip_Current` before `Update_Firmware`. With it, an up-to-date module can be left alone. I add an optional `module_location`. When it is set, the next update uses that linkSpec from an earlier search. When it is empty, the update searches as it does today.

These are plain members with setters, not new `Update_Firmware` parameters. That keeps the existing signature and its callers untouched.

Tests should pin down a few things. `Last_Report` should reflect the most recent operation. `skip_current` should default to false. An unset location should still trigger a search. The update logic that honours these members lives in the implementation and needs checking too.